When a reader's answer arrives after its wait has timed out, the next command can take that late line as its own answer. Late answers that are still pending should be recognised and skipped, so each command gets its real reply.

Right now DiscardReceived flushes the bytes the device has waiting, the line being assembled and any published line nobody took, and it returns nothing. The exchange code therefore cannot tell whether a late answer it still expects was among what got thrown away. If the answer-matching side keeps a count of owed answers, it needs to know how many were paid off by a discard. Otherwise it may skip a real answer later, taking it for an owed one.

So DiscardReceived should return a count: the lines that PublishedLine::Drop reports as completed and not taken, plus every carriage return found in the flushed device bytes. A line cut off at its start is not counted, and the header comment has to say so. Drop also has to change, to report lines that arrived while another was already waiting. Tests should cover a discard over two raw lines plus one published line, and a discard that reaches a partial line.